Snapshots do not yet carry the floppy controller with them. When a game is saved mid-load and the snapshot is read back, the disk controller's registers and any sector transfer that was under way are not restored. The file also does not record which images sat in the drives. The snapshot should store the controller's state and the drive A and drive B image names in their slots in the file. Loading it should continue a half-read sector from the same byte, so that disk games resume correctly. A test should pin this behaviour down.

The snapshot tests already check that writing and reading back gives the same bytes for the timing and cartridge state. Nothing checks the disk controller. I want a test that puts the FDC into a real mid-transfer state and checks two things: where its 8 bytes of state land in the written file, and that the transfer resumes after loading. The layout I am pinning is the controller's 8 bytes at offset 249 and the image names at 358, 13 bytes each. Drive A is at 358, so drive B starts at 371.

For the setup I write a 737280-byte image into a QTemporaryDir. Each byte is set to i / 3, so the value read back is the byte's position in the file divided by 3, truncated to a byte. I insert the image into drive 0, set the sector register to 2 and issue read-sector (0x80), then pull 10 data bytes. The file bytes at 249 must equal what SaveState returns. The name at 358 must be "GAME.DSK" upper-cased and zero-padded to 13 bytes, and byte 371 must be 0 because B: is empty. The names come from the path, so the file written lower-case as game.dsk checks the upper-casing.

On the reading side I insert the same image into a fresh bench's drive before calling ReadSnapshot. This is probably because the snapshot holds only a name, not the image's contents. After loading, read.Disks.Names[0] should say GAME.DSK and BufPtr should be 10. The next data read must return the byte at file offset 512 + 10. Sector 2 is the second sector, at 512, so that read proves the restored transfer continues from the right sector and position. It also proves the transfer is not restarted. The test needs QFile for writing the image.